The packet record free list hands back the oldest free record on allocation. The record just released, which is most likely still in the CPU cache, gets reused last. Allocation should prefer the most recently released record so hot-path packet handling touches warm memory.

Right now InternalPacketFreeList::Release calls pool_.Push, and Allocate takes from the front. So the list behaves as a queue. With a few dozen free records, the one handed out is the one released longest ago, and it has probably fallen out of cache. I want stack order instead, so Release should put the record at the head with PushAtHead. A null record is still ignored. Allocate, Clear and Size can probably stay as they are, but I should check that PushAtHead exists on the underlying list and keeps its size bookkeeping consistent with Push.

The test should pin down the order directly. It allocates two records, releases the later-taken one and then the earlier one, and expects the earlier one back first and the other second. It then releases both again so the existing Clear, Size and after-Clear checks still see every record the pool owns.